Loading metadata from a picture currently works only for JPEG, PSD and TIFF-structured files. HEIF, CR3, RAF, PNG, WebP and XMP sidecars come back as unrecognised. Users want the Exif, XMP and IPTC in those containers read through the same load call, because modern camera and phone files use these formats.

Today `TExifData::LoadFromGraphic` tests `StreamIsJPEG`, then `StreamIsPSD`, then `DetectTiffHeader`, and gives up on anything else. `LoadTiffStructure` is the only way Exif enters this class, and it expects a stream positioned at a TIFF structure. A container reader (`ReadContainerMetadata`) returns raw Exif, XMP and IPTC bytes, plus, for a CR3, its separate TIFF parts. So I need a class-level entry point that takes that result and loads it.

In this header I declare two methods. `LoadContainerMetadata` takes what the reader found, and like `LoadTiffStructure` it never reports a change and raises for a bad TIFF header. `LoadCanonRawParts` places a CR3's four TIFF structures into the general, details, GPS and maker note places as if they had been one structure. I split the CR3 case out instead of loading each part through `LoadTiffStructure` in turn, because each part carries its own IFD0. Loading them one after another would probably overwrite earlier sections.

Beyond this header, the `.cpp` has to define both methods, and `LoadFromGraphic` dispatches on `DetectPictureFormat`. It sets `mkExif` when Exif or CanonRaw data is present and `mkXMP` when XMP is present.

Tests should cover four things:
- A PNG or HEIF load yields tags and the right metadata-in-source flags.
- A CR3 load fills the GPS and maker note sections.
- Nothing is reported as changed after loading.
- A damaged container or TIFF header raises.